Creating a trigger is refused today when some other trigger fires during the check. That can be another trigger on the same table, or one on a table the new body writes, that no longer compiles. The check should judge the new trigger alone, the way the server compiles each trigger only when it fires.

Today compileFiringStatement prepares a probe statement that fires the new trigger, such as UPDATE t SET c = c WHERE 0. SQLite builds the program of every trigger such a statement fires while it prepares. So a stale trigger elsewhere on the table, or one reached through the body's writes, can fail the prepare and be blamed on the new trigger. I don't want to drop or disable the other triggers individually. Instead I declare two helpers in this header. temporaryTriggerCopy rewrites the stored text into a TEMP trigger on main.<table>. triggerCompileFailure creates that copy, turns off SQLITE_DBCONFIG_ENABLE_TRIGGER so only TEMP triggers are built, prepares the firing statement, restores the earlier setting and drops the copy.

Edge cases: text that cannot be rewritten (no ON clause, not CREATE TRIGGER) yields empty, meaning no refusal. A server failure throws, and the statement's rollback takes the copy away. Tests should show that a new trigger is accepted beside a broken sibling, and that a missing column in its own body is still refused.